The knowledge graph indexer works in the background and tells no one what it is doing. While a local pass runs, nothing says a run is under way. When a pass completes, nothing tells observers that the graph changed or how many documents still wait for LLM enrichment. UI pieces like a progress indicator or a graph view have nothing to listen to. The indexer should post notifications on the main thread: one announcing that the graph updated, and progress reports giving the pending count, a running flag, the phase, and optionally a message and a count of applied relations.

Today KnowledgeGraphIndexer::start kicks off runLocalIndex on a worker and hands the outcome back through services_.mainThread. finish then only logs the summary for a completed run and does nothing for failed, cancelled or noStore outcomes. The indexer's Services have no notification center, so there is nowhere to post. I'll add one to Services and post on the main thread. The start report is sent from start before the worker begins. The rest are sent from finish, which already runs via the main-thread post. A completed run posts pimoKnowledgeGraphDidUpdate and then a progress report that is idle, in the documentBatch phase, and carries summary.pending. Failed and cancelled runs post an idle localTopology report so a UI spinner never gets stuck. noStore stays silent.

I don't want the userInfo keys built by hand at each call site. I'll make a small value type, KnowledgeGraphEnrichmentProgress, holding pending, running, phase, an optional message and optional appliedRelations, with a notification() method that builds the platform::Notification. It has no object. The optional keys "message" and "appliedRelations" go in only when the value is present, so observers can test for the key rather than read an empty default. Phase names are written as raw strings ("localTopology", "documentBatch"), the same way the other record enums store raw values. A small postProgress helper on the indexer keeps the call sites short.

The records test should fix the notification name, check that object is empty, check the exact key set with and without the optional fields, and check the types stored in the std::any values (int, bool, std::string). The indexer fixture needs a NotificationCenter, and its observers should assert they run on the test thread. For a full pass the expected sequence is running/localTopology, then the update notification, then idle/documentBatch with the pending count. Other code that builds Services probably needs the new member too; those constructors still need a look.